The drop-down lists in option forms open with the style's roomy menu rows. The form gives these lists 13-pixel rows, so the popups look taller and more spread out than the form intends. Each row in a combo box's open list should be exactly 13 pixels high, matching the form's design.

Today TFormOption::TParts::MakeBoundControl builds a Combo control as a plain non-editable QComboBox and fills it from Binding.Items. Nothing else shapes the popup. The view's row height therefore comes from the default delegate and the current style, which uses its more generous menu-row height instead of the 13 pixels the form specifies. I could try a stylesheet on the view or a per-item size role on the model. A small QStyledItemDelegate subclass that overrides sizeHint is more direct and independent of the style. It keeps the width the base delegate computes and fixes only the height. Giving the combo ownership of the delegate ties its lifetime to the widget.

Width still comes from the base delegate, so long item texts are measured as before. A test should pin the height, for example by checking that Combo->view()->sizeHintForRow(0) is 13. That test needs QAbstractItemView included, and it assumes the list has at least one item.